When someone types a power of ten key by key, a box can end up holding a fraction such as "-2.5". The row does not compute with fractions, so the pK beside a mantissa of 1 shows 2.00. A typed point or comma in a power box should be refused, with the reason shown at the box in the program's language.

readPowersOnly already makes a pasted text refuse anything but a power and calls tellBoxRefusal with powerBoxHoldsPowerOnly. Typing goes through takesTyped and explainsDroppedKey instead, and those still come from the general gate. That gate probably accepts a decimal point, since a point can start a valid number in most boxes. So "-2." and then "5" builds a fractional power, and the row quietly works with a different value. I'll wrap takesTyped so that the text after the key must match an optional sign followed by digits only. The empty string and a bare sign still pass, so the user can start typing. Any earlier filter keeps its veto. I'll also wrap explainsDroppedKey so a refused '.' or ',' gives the powerBoxHoldsPowerOnly wording. Other keys, and keys the filter itself drops, keep the old explanation.

The message has to follow the box language. The gate works that out inline from boxEnglish, so I'll expose that check as boxesInEnglish() and use it in both places. Tests should run in English and Italian. They should type "-2." and expect "-2" with the hint shown, then type "5" and expect "-25", an empty hint, and a pK of 25.